The colour pickers on the GUI options page can only be painted as swatches by a live options page that stores the colour. Some other code needs to show the default first-run colours on a page's picker buttons without storing anything. This matters so that the options page can be dressed and checked with realistic colours.

Today COptionGui::SetColour does two things at once. It writes the colour into its ColourSlot, and it paints the picker's QPushButton as a swatch. The swatch is a pixmap at least 8 by 8, filled with the colour, with a border drawn in the WindowText colour from the dialog's own palette(). Code that only holds a ui::qt::ControlTable, such as the dressing code that casts an IDialogControls, can't reach that painting. It has no COptionGui instance whose slots it could set.

I'll move the painting into a static ShowColour that takes the page, the control id and the colour. SetColour keeps updating the slot and then calls ShowColour on *this. The static function has no dialog palette to read, so the border pen comes from button->palette(). That is probably the same colour, since the button inherits it from the dialog. A missing button still returns early. The header needs the public static declaration. A check should confirm that a picker shows the given colour as its icon, both through SetColour and through ShowColour on a bare table.